When an ssh connection's host already names the login, as in user@host or ssh://user@host, but the separate user field is empty, running it still stops to ask for a login name. The user has already given the login in the host, so the question is redundant and its answer can be wrong. Ssh connections whose host names a user should run without being asked.

At present runConnection checks only whether the json's "user" value is empty. If it is, it calls askLogin with the home directory name as the default and inserts the answer only when the prompt was not cancelled and the answer is not empty. It never looks at "host", so an ssh entry like user@host still prompts, and it aborts if the prompt is cancelled. Ssh itself takes the user from the host string, and the connection code elsewhere now works out the login through SshDestination (sshLoginOf) rather than reading launch.user directly. So this check should read the host the same way. I'll move the existing `type` lookup above the prompt. I'll skip the prompt only when the type is "ssh" and SshDestination::parse on the host gives a non-empty user. Https keeps prompting as before, and an ssh host with no user part still prompts.

Leaving "user" empty in that case should be fine, because the host carries the login downstream. That should probably be confirmed for SshLaunchSettings. A test should cover three cases. An ssh entry with user@host runs with no dialog, and so does one with ssh://user@host. A bare ssh host still asks.